The fuzz test support code has grown repetitive. The image storm spells out five near-identical Draw calls. Its stream helper frees and returns on two separate paths. Other storms keep one-off helpers that are used in only one place. I want these spots tightened so the harness stays easy to read and extend, with no change to what each storm does.

In StreamOver, a memory block is copied in and wrapped with CreateStreamOnHGlobal. On S_OK it returns the stream. Otherwise it calls GlobalFree on the block and returns nullptr. I can fold this into one path: free the block when the call isn't S_OK, then return `stream`. That relies on `stream` still being nullptr after a failed call. It starts as nullptr, and the API probably leaves it null or sets it to null on failure, but I want to confirm that rather than assume it. A non-S_OK success code would also now hand back the stream after its block is freed, so I should check that the call only ever succeeds with S_OK.

DrawImage repeats image->Draw for five destination/source pairs: whole, shrunk, enlarged, a part of the picture, and a source reaching past it. I'll put the pairs in a small array of pointer pairs and loop over it, keeping the same order. A helper taking two RECTs would work too, but the table makes the set of cases easier to read and extend. The rects themselves don't change, so output pixels should match exactly. The existing image checks are the test to pin that down.